Parsing the ARP device list upper-cases MACs with the C library's locale-dependent toupper. The inventory does its own letter-case conversion elsewhere. MAC case should follow one locale-independent rule. Code that names a device, such as quotas and policies, also needs one shared rule for which identity keys are acceptable.

Today NormalizeInventoryMAC upper-cases hex letters in its own inline loop, and MACIdentityKey lower-cases in a loop of its own. ParseARPDeviceList runs std::toupper over the MAC field, so its result depends on the locale. I want a small UpperCaseMAC built on AsciiUpper that the ARP parser can call. I am not routing the ARP MAC through NormalizeInventoryMAC, because that returns an empty string for anything malformed. The parser should keep the MAC exactly as the neighbour table printed it, unchecked, with only the letter case changed. The two existing loops become one-liners over AsciiUpper and AsciiLower.

ValidDeviceIdentityKey should reject these cases:
- empty text or text over 256 bytes
- white space at either end, found by comparing against TrimSpace
- any byte where DecodeUtf8 returns len 0
- any code point that IsControlRune flags, which includes DEL and U+0080..U+009F

It deliberately does not check for the "mac:" or "duid:" prefix. Tests should pin down these behaviours:
- 256 bytes passes and 257 fails
- a trailing space fails, and so does an embedded tab
- a CJK name passes
- a lone 0x80 byte fails, and so does an encoded U+0085

The quota and policy callers still need a look to adopt the check.